An open auction currently outlives its auctioneer's turn. Once the turn passes, nobody can close it, so the bidders are left waiting on a deal that can never finish. The auction should end without a sale when its auctioneer's turn passes, however that happens, and every player should be told.

Today closeAuction is the only way an auction ends while its auctioneer is still at the table. It clears the record and takes one of the auctioneer's actions, and only the auctioneer may call it. When the auctioneer leaves, slotRemoved already broadcasts a MsgAuctionClose naming winner -1. For the other ways a turn ends (MsgEndTurn, the last action used, a failed probe) nothing closes the auction. passTurn is the single point where the turn advances, so I'll hook it there. I'll add a small endAuctionWithTurn that returns early when auctioneer is negative. Otherwise it broadcasts the unsold frame and clears the auction. It won't touch actionsLeft, because the turn is already over. Building the frame in one shared helper lets slotRemoved and the new path send identical bytes.

Edge case: on leaving, slotRemoved has probably already ended the auction, so the early return should keep the close from being sent twice. The existing test that relies on the auction outliving the turn needs to change. The new test should pin down three things for each way the turn ends: exactly one unsold close per remaining player, no resources moved, and the actions left unchanged.